Turning Rec on or off on the panel does not reach the engine. The controllers' Rec lamp reads a flag kept by the view controller. The sequencer's recording flag stays as it was. A controller's Rec button then toggles from stale state. The panel's Rec state should arm the engine and set the sequencer's recording flag at once, without echoing back to the panel.

Today Z31647ViewController::setRecording stores a record-armed byte of its own, which the controller lamps and the MIDI layer read from their threads. The Synth knows nothing of it. Its recording_ flag, which isRecording reports and a controller's Rec button probably toggles from, only changes when the sequencer reports recording. So after the panel turns Rec on, the engine still believes recording is off, and the first Rec press does the wrong thing. I want the engine to own the armed flag, next to recording_. A single setter then sets both atomically-per-field with relaxed stores. It posts no sequencer command and makes no listener call. The panel is the source of the change, so reporting it back would only loop. The view controller's own atomic goes away. Its recordArmed() becomes a query that returns false without an engine.

A test should check several things. Both flags read true immediately, not only after a render, and they stay true after rendering. No "recording" callback fires. A Rec CC (0xBF, 45, 127) through handleFaderControllerInput then turns recording off with exactly one report, while the armed flag stays set, because only the panel changes it. Setting false clears both.